The bundle-type marker, which a packager finds in the binary by its text and patches, is defined privately in the commands code together with its length. Other startup code needs the same marker and length, so it should have one shared definition.

Right now this file defines `pelorin_bundle_type_marker` as an `extern "C"`, `[[gnu::used]] volatile const char` array holding "__SHELL_BUNDLE_TYPE_VAR_UNK". It also keeps its own `marker_length` of 27, and `read_bundle_type_marker` reads the array through that length. The array's placement, visibility and length are all tied to this commands unit. Startup and launch code can't declare the marker without repeating the length, and the length must match the placeholder text exactly. I want a single owner, a launch-side header, that provides both the array and `pelorin_bundle_type_marker_length`. This file then derives `marker_length` from that constant. I'm not copying the array, because two definitions would either clash at link time or leave two matching strings for the packager to find.

The attributes have to move along with the definition. `used` keeps the compiler from dropping the array. `volatile` makes every read go to memory, so the compiler can't fold in the build-time text. `extern "C"` keeps the symbol name plain. The definition should probably sit in its own source file so it is linked in whatever the commands module does. A test should check that `read_bundle_type_marker` still returns the full placeholder and that the shared length equals that text's size, 27.